In the preferences window, the duplicates section carries a paragraph under the "match similar addresses" check box explaining what "similar" means. It takes up room and repeats what the help page already says at length. The explanation should instead be available on the check box itself, where the user looks when deciding. Separately, when the ignored-parameters field is refilled from the saved list, a long list should be shown from its beginning rather than scrolled to its end.

Today awakeFromNib passes ui.textDupesSimilarExplained through the aside helper and gives it the PlaceholderText foreground role, like ui.levelsExplained. In updateGrayouts, a loop over three widgets (that text, ui.textDupesIgnoredParameters and ui.fieldDupesIgnoredParameters) enables them only when gDupesMatchSimilar is set. I want to drop the explanatory text from the window and instead give ui.checkboxDupesMatchSimilar a tooltip holding the localized string "Similar addresses explained". That string key probably needs an entry in the localization tables, and the label itself has to come out of the form file. Both of those still need a look. Once the label is gone, every reference to textDupesSimilarExplained must go as well, or the build breaks. That includes the grayout loop, which shrinks to two plain setEnabled calls. A loop with static_casts for just two widgets isn't worth keeping. The tooltip sits on the check box and is never grayed out, which is right, because it explains the control that turns the feature on.

In updateWindow, the field's text is replaced only when parameterNames of what is typed differs from gDupesIgnoredParameters. That condition keeps the user's own typing intact while it means the same list. When the text is replaced, QLineEdit leaves the cursor at the end, so a long joined list shows its tail. I'll make the single if a braced block and call setCursorPosition(0) after setText. That way the cursor only moves when the text is actually rewritten, never while the user is typing something equivalent.

A test should check three things. The check box should carry the localized tooltip. The parameters field and its label should follow gDupesMatchSimilar for enabled state. After the field is refilled from a differing saved list, the cursor position should be 0, while an equivalent typed list stays untouched with its cursor where the user left it.